Right-clicking the address box today only gives the standard text-editing menu, and a running batch cannot be stopped from there. Users want that menu to also offer stopping the download and retrying the addresses that failed in the last batch. It should still work while the box is disabled during a batch.

Today AddressBox is a QPlainTextEdit that overrides focus and double-click handling but not contextMenuEvent, so a right-click shows Qt's default menu. The box has no notion of batches; only the desktop window knows whether one is running and where its failed list lives. So the box stays generic. I build its menu from createStandardContextMenu, add a separator, and let an optional std::function hook that the window installs add the batch entries. A subclass or a window-level event filter would tie the widget to batch logic; a hook keeps it out. I split the building into build_context_menu, with the caller owning the result, so that something other than contextMenuEvent can open the same menu.

That matters because a disabled widget gets no right-clicks. Qt probably passes them up to the window, whose contextMenuEvent has to test whether the point falls in the box's geometry and open the box's menu there instead of the popup menu. The popups use WA_DeleteOnClose so they are not leaked. Tests should check that the standard entries come first, then the hook's entries, that stop is enabled only while a batch runs, and that retry is enabled only when no batch runs and the failed-list file exists.